The main form's caption code looks up its localized strings by bare integers such as 66, 68 and 84. Nobody can tell which text a widget gets without opening the string table, and renumbering or inserting an entry can silently give a control the wrong caption. The caption setup should refer to each string by a descriptive name, and every widget should show the same text as before in each language.

SetCaptions builds a small lambda, text, that wraps GetText(language, number) in QString::fromUtf8. Every call passes a literal index: 66 for the settings group title, 68 for the read button, 69 and 70 for the build-date and image-version labels, 71 through 84 for the checkboxes and buttons. The numbers are not sequential (there are gaps at 67, 74–76, 78 and 80), and nothing ties them to their meaning, so a reader has to cross-reference the table. I am replacing each literal with a named message identifier, such as msCaptionSettings, msButtonRead or msCheckDisableFtdi, whose name says what the string is for. These names probably need to come from an enumeration or set of constants declared beside GetText. That header still needs a look. Each name must keep exactly the numeric value it replaces, and the enum's underlying type must convert to whatever GetText takes for the index.

I am not changing the lambda, the window-title lookup through kWindowCaption, or the layout logic. That logic calls adjustSize on lblFileDate and moves lblFirmwDate to the larger of 130 and the label's right edge plus 6. A test or quick check should confirm that every caption in each supported language matches the pre-change output, especially the non-obvious pairings like cbExternFirmware mapping to a "select image" string and updateDevices to "refresh". Other call sites that still pass bare numbers to GetText probably deserve the same treatment later.